Rename the theme picture table and its row type, `ThemePictureSpecs` / `ThemePictureSpec`, to a name that reads as rows in a table rather than as a specification. The theme tests, the tool that writes the picture sets, the code that applies themes and the test fake all still use the old names. Every user has to follow the new names so the build stays consistent. Behaviour must not change.

The header in namespace `ribbon` declares a 40-row constexpr array. Each row gives a picture's id, its `El` element, its width and height, and two flags. A lookup by id indexes the array when the id lies between `FirstThemePicture` and `LastThemePicture` inclusive, and returns nullptr otherwise. I'm renaming the struct to `ThemePictureEntry`, the array to `ThemePictureEntries` and the lookup to `themePictureEntry`. I'm doing a full rename with no type alias left behind, so no caller stays on the old name.

Several places still use the old names. `applyTheme` walks the table and sets each element's picture across its upper bound. The picture-set generator checks each image's size and saves it as `<id>.png`. The solid-colour test source builds images from the looked-up width and height. The theme tests also use them. In the tests, the loop variable `spec` becomes `entry` so the names match, and every id, size and colour comparison stays exactly as it is. That includes the `QVERIFY2` message, which still joins the format with the id. If other users of the old names exist that I haven't touched, the build will stop on them, which makes the rename safe to check. The tests need no new assertions. They pass unchanged when every picture still loads at its listed size in BLACK, BLUE and SILVER and still reaches its element after `LoadTheme`.